Listing the question types a bank uses runs a single join over every group in tCateList while holding the bank's lock. In a bank of around 100,000 groups the GUI thread can wait tens of milliseconds for it. The list must stay the same: the known types in type order, unknown types left out, and the existing rule that moves a leading type 3 or 4 to the end. Reading it should not block the other users of the bank for the length of a whole scan.

Today ChapterStore::questionTypeIds takes the bank lock once and runs a distinct join of tCateList against tQueType, ordered by queTypeId. After that it moves the first 3 or 4 it finds to the end. The join touches every group row under one lock, so a GUI read queued behind it waits for the full scan. I want to collect the used type ids from tCateList in slices, paging by rowid with a fixed slice size. The lock is taken per slice and let go between them. After that, one short locked query lists tQueType in order, and only the ids that appear in the collected set are kept. Null type ids are skipped on both sides. Paging by rowid rather than by offset keeps each slice cheap. A short slice ends the loop.

The risk in slicing is an off-by-one or early exit that drops types seen only after the first slice. The existing test rows all use a handful of groups, so they would pass even if only the first slice were read. I am adding a "before" column to the test data: that many groups of type 7 are inserted first with a recursive CTE, and the groups under test get ids after them.

The new row puts 9000 type-7 groups ahead of types 3 and 1, past the first slices. It expects 1, 7, 3: type 1 is found late, and 3 still moves to the end. The existing rows pass 0 for before and keep their expectations. The id counter starts at before plus one so the rowids do not collide.